A program that forks while another thread is making its first request into the library can end up with a child that hangs for ever on its own first request. Forking should never leave the child stuck: its first call into the library must go ahead normally, whenever the fork happened.

Today LockRequests registers the fork handler, AfterForkInChild, through a function-local static initialised from pthread_atfork. The C++ runtime guards that initialisation. If one thread is inside it when another thread forks, the child inherits a guard that is marked in progress, and no thread in the child will ever finish it. The child's first LockRequests then waits on that guard for ever. AfterForkInChild re-initialises requestLock, but it cannot reach the static's guard. I register the handler through pthread_once with a file-scope forkHandlerOnce instead. glibc's pthread_once starts over in a child forked in the middle of it, so the child simply runs the registration itself. That is acceptable, though it can register twice, because the parent's call may already have got past pthread_atfork. This relies on glibc, and the comment should say so.

The registration still happens on the first call, before any file is opened. The old code kept the pthread_atfork result and then discarded it, and the new code drops it the same way. No other code needs to change. A test would hold one thread inside the first LockRequests, fork from another thread, and check that the child's first request completes.